A lossless bitmap header can claim huge dimensions while carrying only a few bytes of compressed data. Today we reserve and charge memory for the full claimed image before inflating anything, so a tiny file can exhaust the parse budget or force a large allocation. That budget failure aborts the whole movie rather than the one bitmap. Memory spent on bitmap data should track what actually decompresses. A bitmap whose pixel data comes up short, or that needs more memory than the file justifies, should fail only that record, and the rest of the movie should still load.

Right now `inflateLimited` calls `ctx.charge(limit)` and resizes the output to `limit` before calling zlib at all. In `decodeLossless`, `ctx.charge(w * h * 4)` also runs up front, and the only check afterwards is that the inflated data covers the palette. Rows past the end of a short stream are left transparent. So a bitmap header with large width and height makes us charge and allocate the whole picture from a handful of input bytes. `charge` throws `BudgetExceeded`, which probably aborts the entire parse rather than just this bitmap.

Inside `inflateLimited` I'll start the buffer at the smaller of `limit` and a guess: four times the input size, but at least 64 KiB. The loop doubles the buffer, capped at `limit`, whenever zlib has filled it. I track the bytes produced in `used`, setting `avail_out` for each call and clamping it to `UINT32_MAX`. The loop stops on anything other than `Z_OK`, including the end of the stream. Once the loop ends, I trim the buffer to `used` and charge only that. The alternative is zlib's own streaming into a fixed small chunk appended to a vector. That works too, but doubling gives amortised growth and keeps a single contiguous buffer, which the rest of the function already relies on.

Charging needs a softer failure. I'm adding `chargeRecord` to `ParseContext`: it adds to `used_` like `charge`, but it throws a plain `SwfError` naming what overran, so the caller can drop the record and move on. Both the inflated bytes and the decoded pixel array (`w*h*4`) go through it. The pixel array is charged only after the data has been shown to exist. The budget also tightens from 32× to 16× the body size, since we no longer charge phantom space. In `decodeLossless` I now require `data.size() >= expected` rather than just covering the palette. A short stream throws "pixel data ends early". That drops the old behaviour of transparent rows for short streams, and the comment that described it goes with it. It also means a tiny stream can never lead to allocating the full picture. Fills that refer to the damaged bitmap simply draw nothing.

There are edge cases to watch. `limit == 0` or empty input returns an empty vector, and the caller then fails the size check unless `expected` is zero. If `inflateInit` fails I now return the empty `out` instead of `{}`, which is the same thing. When `used` reaches `limit` we stop, even if zlib has more to give. A corrupt stream keeps whatever came out before the error, and the size check rejects it if that is not enough.

For tests: a bitmap claiming, say, 30000×30000 with a few bytes of zlib data should throw `SwfError` for that bitmap without reaching the budget. A truncated but valid stream should be rejected as ending early. A well-formed bitmap should still decode exactly. A fuzz harness that expects either `SwfError` or a playable movie exercises all of this.